The satellite list screen's controller is too big. It holds everything for the restyle popup: its outlets, the slot buttons, the size toggle, the working copy of the colour rules and the committed copy, and the page switching. All of this is mixed in with the details popup, the launch list and sharing. That makes the restyle behaviour hard to reason about and to test on its own.

The restyle feature should live as its own self-contained part that the list screen owns. It should behave exactly as it does today. The existing details tests should keep checking the same outcomes against it.

Today the list controller, SatListViewController, owns the restyle popup directly. ColorPopup, EntityTitle, the three RecolorSwitch views, the b/c/d slot buttons, SizeChangeButton, UpdateButton and RecolorDismiss are all members of the controller. So are the IDHold selection, SizeHold, paletteHold (the working copy) and colorPrefs (the committed copy). The methods slotButtons, restyleShown, showSatelliteRestyle, showCategoryRestyle and showOriginRestyle are controller members too. The restyle source file is really a slice of the controller's implementation: it includes the controller header and defines its methods under the controller's name.

I am moving all of that into a ListRestyle object that the controller holds as a member named restyle. ListRestyle binds its own outlets from the scene in bindOutlets. It wires its own buttons and taps in wireControls, using a weak pointer back to itself so the slot actions don't keep it alive. The slot actions go to assignColourSlot. d4 removes a rule, SizeChangeButton and the SizeChangeContainer tap toggle the size, UpdateButton commits, RecolorDismiss dismisses, and the three switch views change page.

I considered leaving the state on the controller and only moving methods into a helper that takes the controller by reference. That would keep the coupling I want to remove, because the helper would still reach into the controller's fields. Owning the state in the new object makes the boundary real.

Some entry points stay on the controller. openRestyleForSatellite is still called as list->openRestyleForSatellite. SatMoreRecolor is still a controller outlet, and the details tests call it that way. The controller probably forwards to the restyle object where needed. openRestyleForGroup moves onto restyle. IDHold moves too, which matters because the details flow uses IDHold[1] as the shown satellite's id. Every place in the controller that sets or reads IDHold, including the "go to sat" path from the launch list, now has to go through restyle. The commit still has to push colorPrefs back to the main screen's colorPref. It also still has to close the list when the restyle was opened from the card. I need to check that the callbacks from ListRestyle to the controller and the main view keep doing this.

The tests in this file are where the behaviour is pinned. They only change the path to the members; the expectations stay the same. Opening details from the card sets restyle.IDHold to {2, satID}. Two openings during a fetch leave IDHold[1] at the second satellite, as do openings made before the screen appears. Tapping a launched-with cell moves IDHold[1] to the other satellite. After SatMoreRecolor, switching to the category page and dismissing, IDHold[0] is 1, yet sharing still uses the satellite id. In the restyle test, d1 puts {2, id, size} into paletteHold[8], and the size toggle plus commit store the flipped size in colorPrefs[8] and in the main screen's colorPref. The per-kind test drives each page's slot and size through restyle. In the card commit test, restyle.colorPrefs equals the main colorPref afterwards and the list is dismissed. The timed-out fetch case leaves restyle.ColorPopup hidden.

Edge cases to watch: wireControls skips null slot buttons. The weak capture means actions fired after the controller is gone do nothing. Dismissing has to reset the working copy to the committed copy, which the restyle test checks after every case. The other restyle test fixtures and the window test also need their member paths moved to restyle.